When the app is started a second time, for example from a browser callback link or from the desktop launcher, the running instance gets the callback URL and tries to come to the front. On Wayland, and often on X11, the desktop refuses because the running instance has no proof that the user asked for it, so the window stays behind. The desktop gives the second start that proof as an activation token in its environment. That token should reach the running instance so the window actually gets focus. Frames without a token must keep working exactly as they do today.

Today the hand-off frame holds an 8-byte dwData, a 4-byte cbData, and a UTF-16 payload: the URL with its terminating NUL, or nothing at all when there is no URL. The tests pin this down. encode_handoff_frame takes only the optional text. parse_handoff_frame yields the text up to the first NUL. One existing case already shows that units after that NUL are ignored. The running instance calls bring_host_window_to_front with nothing to vouch for the request. A compositor applying focus-stealing prevention, or an X11 window manager checking startup ids, can then refuse to raise the window.

The fix is to carry the desktop's activation token from the second start to the receiver. The token comes from XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11. The receiver can then pass it on when it raises the window. I could add a flag in dwData or a second message, but dwData is documented as unexamined and a second exchange costs a round trip. The frame already has a natural spot: the payload after the text's NUL. I put the token there as UTF-16 with a NUL of its own. A frame without a token is then byte for byte the frame of the URL alone. A receiver that only reads up to the first NUL still gets the same URL. When there is a token but no URL, the text becomes empty instead of absent, so cbData is never 0 in that case.

Parsing has to stay strict. A token only counts if it ends with its own NUL and passes is_activation_token, which accepts printable ASCII with no spaces and no empty string. Anything else gives no token, but the frame is still complete and keeps its text. A rejected token should not drop the URL. Units after the text NUL with no closing NUL of their own, as in the existing "ab" then "c" case, stay tokenless. I am renaming that case to say so.

Around the format, the header comment and HandoffFrame get the new field. encode_handoff_frame takes an optional token. The sender reads the two environment variables. If a token would push the frame past HANDOFF_MAX_PAYLOAD, the sender falls back to the URL-only frame, because the URL matters more. The fuzzer gets the same invariant as the random test. The second-start tests clear both variables by default, so a developer's own session cannot leak a token into them.

In the tests here, encoding needs exact bytes. A URL of 18 units plus its NUL is 38 bytes, and "t_TIME1" with its NUL is 16 more. A token with no URL gives 2 + 16. Parsing needs round trips for a URL with a token and for a token alone. It also needs negative cases: a token with a space, one outside ASCII, and an empty one. All of these still return the text "a" and no token. To write those frames directly I add a small payload helper that frames exact UTF-16 units. I use u16 string_view literals so the embedded NULs survive. ParseCase gets a token field that defaults to none, so the existing cases keep checking that no token appears.

The random-bytes test now mutates a frame that carries a token, so mutations reach the token path. It asserts that any token it accepts passes is_activation_token. The prefix test should still hold, since a frame with a token is still a frame whose every prefix is incomplete.